CAN frames the tool receives go nowhere today. The periodic broadcasts, the answers to requests and the answer flags are never decoded into the main window's state, so CAN-connected units show no live data. Route every received CAN frame into the main state, the way UR2 pack answers already are.

Right now the ServiceTool constructor hands `link` only a pack message sink, `packDispatcher`, which feeds UR2 answers into `state` through `services.controls`. The link has nowhere to deliver CAN frames, so broadcasts and answers read off the bus are dropped. I'm adding a CAN dispatcher as a member next to the pack dispatcher. It takes the same controls and state, plus a reference to `packDispatcher`. The reason is probably that some CAN content overlaps pack fields and should reuse that decoding rather than duplicate it. Because of that reference, `canDispatcher` has to be declared after `packDispatcher` so it is initialized after it.

Wiring mirrors the pack sink. I'll call `link.setCanFrameSink(&canDispatcher)` in the constructor and clear it with nullptr in the destructor after `stopWorkers()`, so no receive path touches a destroyed member. The dispatcher probably keeps a running cell count, so I'm adding a `ResetCanCellCount` hook on the monitor, beside `ResetLiveDisplay`, to clear it at the start of a run. Tests should check that a received frame reaches the state, that the sink is cleared on teardown, and that the monitor hook resets the count.